Training on dense data read as sparse rows is slow: every row product against the training matrix costs far more than the arithmetic. Each product clears a work row, scatters the row's entries into it, and then runs the library's sparse matrix–vector product. For a matrix whose rows store most of their columns, that product spends its time looking up stored columns rather than multiplying. Row products on such matrices should get much faster. Sparse data should keep its present path, and results should match what the sparse product gives today, except that a sum of -0 may come out as +0.

Today `innerProduct` first tries `lookUpProduct` for matrices with few entries. Otherwise it takes the packed matrix and zeroes `device->workRow` (`packedFeatures` wide) with `cudaMemset`. It scatters the row's stored values into that row with `sctr` and calls `csrmv` to get every row's product into `y`. The comment over it explains why the row is always cleared and scattered: reading a full row by position would assume its columns are stored in order. For dense data that assumption nearly always holds, yet every product pays for a memset, a scatter, and a sparse product whose per-entry column lookups cost more than the zeros they skip.

My plan is to keep a second copy of the values laid out by columns, with explicit zeros where a row stores nothing. The copy is worth it only when it is not much larger than the stored entries. I only build it when rows times packed width is at most twice the stored count, that is, when rows hold at least half their packed columns. I keep that share in a named constant. The copy also needs each row's packed columns to be strictly increasing. Then the sum over a row's stored entries in stored order matches a sum over columns in column order, and the filled-in zeros add nothing except that -0 can become +0. The `<=` test rejects duplicates as well as disorder. I lay the copy out as column times row count plus row. Probably this lets neighbouring rows read neighbouring memory in the kernel. I build it once on the host from `values` and `packedColumns` and keep it in the `Device` struct. A flag records that the decision was made, so a matrix that fails the tests is not rescanned on every product. Row offsets start from `rp[0]`, not zero, so the count of stored entries is `rp[n] - rp[0]`.

When the copy exists, a row storing every packed column is already its own dense image. I can pass its device values at offset `s` straight to the kernel and skip the memset and the scatter. A qualifying matrix can still have shorter rows. Those still get cleared and scattered into the work row, but the product then goes through the by-columns kernel rather than `csrmv`. Everything else keeps the `csrmv` path unchanged, and the work row is now allocated only when it is needed.

I considered dropping only the memset and scatter when a row is full and still calling `csrmv`. That skips the cheaper part of the work and keeps the costly lookups. I also considered a general dense matrix–vector routine, but the column-order condition and the zero-padding are specific enough that a small dedicated kernel fits better.

Beyond this file, the header needs the new private accessor, with a comment saying it returns null for any matrix that does not qualify. The device side needs `launchColumnsRowProduct`, taking the column array, its row count, the width, the output length, the dense row and `y`. I still need to check that kernel's summation order against the column order assumed here. Dense memory use also grows to rows times packed width, which the half-share limit keeps within about twice the sparse storage.

Tests should check several cases against the `csrmv` results. A fully dense matrix should match apart from the sign of zero. A qualifying matrix with some short rows and some empty rows should also match. A matrix with out-of-order or repeated columns in a row must fall back. Matrices just on either side of the half-share limit should land on the expected paths. A product whose true sum is -0 should be pinned as +0 only on the by-columns path.